Recomputing the display view and the histograms is slow for large 32-bit, float and 64-bit images, and slower than it should be for monochrome images of every kind. Each wide sample runs through the full mapping on its own, with branches for non-finite values. Monochrome runs of equal values also serialise on a single histogram counter. This stretch is done on every change of limits, gamma or inversion, so it should be much faster. The display pixels and both histograms must stay exactly as they are now, including how blank (NaN or infinite) samples are handled.

Right now `RunWideKind` calls a `WideSample<T, R>` functor for each sample. For 32-bit it runs `MapIntegerSample`, for float `MapFloatSample`, and for int64/double it normalises with `LevelsOffset`/`LevelsFactor` and then runs `MapNormalisedSample`. A non-finite sample returns false. It is not counted in any histogram, and its pixel becomes 0 in mono, or its channel byte becomes 0 in colour. That gives a branchy, per-sample mapping with the gamma or colour rule inside the loop, and the compiler cannot vectorise any of it. `RunTableKind` is already cheap per sample. But in mono every sample increments `SourceCounts[0]`, so a stretch of equal pixels makes each increment wait for the previous one on the same counter.

The wide kinds can use a table because of one property: for an in-range sample, the display byte depends only on `ClampToWord(t >> 16)`, and that holds for the mono rule and the colour rule alike. So I tabulate 65536 bytes per run with `DisplayByteFromT<R>`, plus three more entries for white, black and blank. White and black swap when `Inverted` is set, and blank is 0 to match today's black pixel. That moves `R` out of the per-sample path, so `RunWideKind` no longer needs it. `Work` builds the table with `BuildWideTable<R>` before the run. `Lut` in the worker has to grow to 65536 + 3 entries, and its comment must say so. Reusing `Lut` is fine because the table kinds and the wide kinds never share a run.

I work in blocks of 1024 samples. A coder turns each sample into a code and a source bin. The float coder has no branches: it detects blanks by the exponent bits, clamps, and selects the black and white codes with conditional moves. I divide by 65536 in float, which is exact and keeps the conversion inside int32. The source bin clamps at 4294967040, the largest float below 2^32. A second loop then looks up the codes, writes the pixels and counts. I considered just hoisting the existing functors out of the branches. That would keep the per-sample gamma work, so it gives most of the cost back. Blank samples land at bin 0 and byte 0 through their table entry. I tally them per channel and subtract them at the end, so the histograms match the old path, which never counted blanks. For colour I only rescan the block for blanks when the coder reported any.

For mono, both here and in `RunTableKind`, the G and B arrays are unused. I spread neighbouring pixels across `SourceCounts[0..2]` (and across `DisplayCounts[0..2]` when the display is on), three at a time, with a scalar loop for the remainder. Afterwards I fold the counts into index 0 and clear the other two. For 8-bit table kinds the bins are `v << 8`, so the fold only needs every 256th bin. The 16-bit table kinds and the wide source counts use stride 1, and the 256-entry display counts need their own fold. The clearing matters because the caller probably assumes G and B stay zero for mono.

There are some edge cases. `WordIndex` assumes 0 <= t < 2^47. The comparisons are `>= upper` for white and `<= lower` for black, with `lower`/`upper` taken from `p.Lower`/`p.Upper`. The uint32 and normalised coders now compute t as `float(x - lower) * scale` rather than through the old mapping functions. I need to check that this gives the same t as the code behind `DisplayByteFromT`, or the bytes could shift at bin edges. Negative sources go to bin 0, and sources at 2^32 and above go to bin 65535.

A test should render every wide kind, mono and colour, with display on and off. It should use counts that are not multiples of 3 or of the block size, and include NaN, ±Inf, negatives, values past both limits, huge values, inverted mode and gamma. It should then compare pixels, `SourceCounts` and `DisplayCounts` bin for bin against reference values from the old per-sample mapping. It should also check that the G and B histograms of a mono run end up all zero.